When a class node in the navigator receives a message, it asks the navigator to refresh every object of its class rather than just itself. Each node of that class rebuilds once per notified node, and nodes that already show the announced state lose their children and any selection. Order forms also need a way to look up registered entity classes by name.

Right now TRecordClass::OnMessage counts the message, stores its text, and calls Refresh unconditionally. Refresh passes this to CurrentNavigator->RefreshClassObject, which probably refreshes every node of the class. Every node of the class gets the message and each one does that, so each node is rebuilt as many times as there are nodes. I'll make Refresh rebuild only its own Node through RefreshNodeAfterContextChange, since each notified node already refreshes itself. I'll also add a protected virtual, AlreadyShows, that returns false by default. OnMessage skips the refresh when a subclass says the node already reflects the message, so its children and the selection among them stay in place.

Separately, the order form's new "Клиент заказа" button needs TClass objects for TClientsClass and TClientInstance. I'll add RegisteredClass next to RegisteredForm. It looks the name up in Env::ClassNames and returns null when the list is missing or the name isn't found. Tests should check the following:
- with several nodes of one class, each one is refreshed exactly once;
- an override of AlreadyShows that returns true keeps the children;
- RegisteredClass returns null for an unknown name.